Wide-to-UTF-8 conversion is written out by hand in several places. The plotter IO code and the PM object code each carry their own encoder, and they already disagree: one turns a non-scalar value into '?', the other does not. In the Windows conversion layer, both directions also repeat the same length-query and buffer-copy tail. I want path conversion in the host code to go through the platform's one shared UTF-8 conversion, with identical results everywhere and the Windows API behaviour unchanged, so a future fix lands in one place.

Today WideCharToMultiByte and MultiByteToWideChar each end with the same steps. An out_size of 0 answers the converted size. A converted text larger than out_size sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise the text is copied out with memcpy or wmemcpy, and the function returns the size. The two copies differ only in the character type. Because the host files are about to rely on this layer for their paths, I want that tail in one place first. A small template over the text and character types, using std::copy, covers both the narrow and wide cases, so I don't need a memcpy/wmemcpy pair or two overloads. That needs <algorithm>, and <cstring> stays, though the wcslen that wide_length uses is declared in <cwchar>, not <cstring>.

In pm_object, to_file_system_path keeps swapping backslashes for slashes, now on a wide copy before conversion. In plotter_io, utf8_path keeps mapping a null path to an empty string. Both then call win::to_utf8, each with a matching include.

The old encoders disagree on lone surrogates and values above 0x10FFFF. The plotter one writes '?'. The PM one encodes the raw bits and masks the lead byte of four-byte sequences. I still need to check what the shared conversion does with such input, because whichever behaviour it has becomes the behaviour of both callers.

Tests should pin down that a zero-size output returns the length without writing. A one-short buffer should fail with ERROR_INSUFFICIENT_BUFFER, and an exact fit should copy every unit, in both directions. Paths with backslashes and non-ASCII characters, and a null plotter path, should also be covered.